The outline check in the focus-rectangle interaction test sits on one overlong line, and similar long lines elsewhere break the project's formatting rules. Wrap this line to the line-length limit so it reads more easily, without changing what the test checks.

In FocusRectangleInvertsEveryOtherPixelOfItsOutline, the Outline flag is computed on one line. The flag is true on the horizontal edges, where Y is 20 or 79 and X runs from 20 through 119, and on the vertical edges, where X is 20 or 119 and Y runs from 20 through 79. With the indentation inside the nested loops, the line runs well past the column limit. The logic is fine; only the layout needs to change.

I could break the line at the middle `||`, splitting the horizontal and vertical edges. But I'd rather break right after `const bool Outline =` and keep the whole condition on one continuation line. That way the two edge clauses stay side by side and easy to compare, and it matches how a formatter would wrap it. The expression, Expected, the assertion and the Inverted count all stay exactly as they are, so the test must pass just as before. The same wrapping pass probably touches other long lines, such as a one-line enum or a helper, so I'll check those with the formatter too.